The timer header's comments still say a tick "yields" to pending events. Handlers no longer yield: the yield helper is going away, and waiting for the line moves off the UI thread. The comments should describe the actual case instead, a tick that runs its own event loop, so readers aren't misled.

The timer header explains two things in terms of yielding. The first is why a window that unloads during a tick must outlive that tick, using the example of the return button pressed while a tick yields. The second is why fire() drops a tick while an earlier tick of the same timer is still running. Once yieldEvents() is removed from events.h and the read cycle waits on the link thread, no handler yields any more. What can still happen is a tick that starts an event loop of its own, which is what the platform tests now do with QCoreApplication::processEvents(). The rules themselves still hold: ticks are dropped rather than nested, and the window counts its running ticks. Only the wording is stale.

I'm rewording both comments to say "runs an event loop" rather than inventing a new term, and this matches the platform overview comment, which I'm changing the same way. There is no behaviour change here, so no new test is needed. The existing tests already cover both cases: a tick that runs an event loop while its timer falls due does not nest, and a window unloaded during its own tick stays alive until that tick ends.